The timer tests repeat themselves. Several cases check the same behaviour more than once, which makes the suite slower to read and maintain. In the timer-thread tests, a separate case for callbacks running off the caller's thread looks redundant. The coverage should stay, with less duplication.

CallbackRunsOnAThreadOfItsOwn starts a one-shot event on a TimerThread. Its callback records the thread id in the global g_callback_thread and posts the user value through the global g_queue. The test then checks that the message arrives and that the recorded thread differs from the test's own. The test just before it, SlotCallbacksRunOnTheTimerThreadAndTheirPostsReachTheLoop, probably asserts the same two facts through the real slot path, so this case adds little. It also needs two file-level globals that only it uses.

I delete the test together with g_callback_thread and g_queue, and leave KillCheck and the tests after it as they are. Before deleting, I need to confirm that the remaining slot test really checks both that the callback runs on a different thread and that its post reaches the queue. If it does not, I move that assertion there so the guarantee stays pinned. I also look for anything else that references the two globals. This fits the wider trim of the virtual-clock, posted-queue and timers tests into fewer, combined cases.